When the stream walker runs into junk, such as stray bytes before the audio or in the middle of a stream, two things must hold. An APEv2 tag that starts inside the junk has to be reported at its own offset, and the frames after it found as usual. Also, once junk has broken the run of frames, a single header of that stream with no second header behind it must count as junk, not as a frame. Without this, tags are lost and frame offsets are wrong.

The walker already knows about being "in step": the neighbouring test shows that while in step, a header from another stream still needs its own second header before it is accepted. What no test covers is what happens to that state after junk, and whether the junk scan notices a tag along the way. I want to pin both down, and I still need to check whether the walker behaves this way today or needs fixing alongside the test.

The first case is a file of 3000 letter bytes, then an APEv2 tag with header built with Ape, then the fixture audio. The letters cycle through seven values starting at 'b', so no sync word turns up by chance. The walk should report exactly one tag at 3000 and every frame offset moved by the start of the audio. If the junk scan only looked for frame sync it would skip the tag, and the tag list would come out empty.

The second case is harder. I keep the first five frames, insert 100 'x' bytes, then frame 5 by itself followed by 20 zero bytes where its successor would be, then the audio from frame 6 on. Before the junk the walker is in step, but the junk should drop that state. So frame 5 has no confirming second header and must be treated as junk. The expected frames are the first five unchanged, then frames 6 onward shifted so that frame 6 lands at its new offset. If the walker stayed in step through junk, frame 5 would wrongly appear in the list.